On the login window, while the gateway is being asked for the account's information, the operator has no way out. The wait swallows all input, so a gateway that takes the request and never answers leaves the window hanging. "Vazgeç" (and Esc) should end just that request during the wait. The window should stay as it was, with no login, nothing saved and no message box, so the operator can try again. At any other time "Vazgeç" should still end the program.

Right now btnOturumAc_Click runs gw.GetInfo through RunOffThread with the default progress window. The wait blocks every input, so "Vazgeç" is dead until the request ends on its own. When it does work, btnVazgec_Click ends the whole program, which is too much for "stop asking". I'll give RunOffThread a WaitCancel built on btnVazgec. The wait machinery then keeps that one button live and maps Esc onto it. The worker's HttpPoster exchanges get a stop test, so the request ends within about a second instead of waiting on the gateway. Before the wait I have to enable and focus btnVazgec, because WaitCancel only works on an enabled button. After it I check cancel.requested(): if it is set, the reply means nothing, so I restore the buttons, focus txtUserName and return before JudgeLoginReply.

The button's own click handler still fires during the wait. An m_asking flag makes btnVazgec_Click return early, so it doesn't end the program. I re-check self and Lifecycle::ended() right after the wait, before touching members. Tests should cover click, Esc and Space on a silent gateway. During the wait "Oturum Aç" must be disabled and "Vazgeç" enabled. Afterwards there should be no prompts, no program end, exactly one request, settings unchanged and the window still visible. A later try should then log in normally.